The console can only open local serial devices. Technicians want to reach a drive through a network serial server (RFC 2217, such as ser2net) by entering a network port name, and to see it described as such in the port list. When such a port fails to open or drops, the message should give the real reason, not a local errno text. Some servers, like a plain TCP forward, cannot change the rate, and the technician should be told this on open. A receive gap set by hand should also be a minimum rather than a replacement, and the open message should say so.

Today both btnSwitchClick and ComboBox1Change report an open failure with DescribeOpenFailure(DevicePathFor(port), link_.LastErrno()). That only makes sense for a device path. For a network port the failure is probably a connection or negotiation problem, and an errno turned into device-path wording would mislead. I want one helper, OpenFailureText, that sits next to OpenPort in the link-side file. It returns link_.LastError() for a network port and the existing description otherwise. With that, this file no longer needs open_failure.h. It needs rfc2217_port.h instead, for Rfc2217Port::IsNetworkPort.

PortDescription also has to recognise a network name. It has to check before the IsDevicePath branch, because IsDevicePath now counts rfc2217:// names as device paths. Without the early check, IdentifyDevice would go looking in sysfs for a name that has no entry there. The new description is a short fixed string naming RFC 2217 and ser2net as the example.

Some servers do not take COM-PORT-OPTION, a plain TCP forward for example. On those the rate stays wherever the server set it. After a successful open, if link_.RateChangeable() is false, I log a line saying the rate cannot change and that later attempts to change it will be refused. The refusal itself happens in the link; this line only warns ahead of time. PortLost gets a similar change. It reads link_.LostReason() before FinishClose, because closing may clear it. If a reason is there, that reason is shown followed by the note that the port is closed. If not, the old unplugged-device wording stays.

AnnounceLinkTiming currently returns early when a manual quiet is set, and says the gap is "not judged automatically". In the link, QuietAt now takes the largest of the device gap, the learned gap and the manual gap. The manual value is therefore a floor, because a shorter gap would cut an adapter's packets apart. So the message changes to "at least" this value, with a longer automatic one winning. The early return goes, so the USB latency announcement still follows when it applies.

Tests should pin down several things. A failed rfc2217 open should show LastError's text and not errno wording. A failed /dev path should keep the old text. A link that cannot change rate should log the warning once, on open. PortLost should use the reason when there is one and the old text when there is none. PortDescription should return the network text for rfc2217 names. With a manual gap set on a USB adapter, both the floor line and the latency line should be printed.